The viewer pairs telemetry records with pictures purely by arrival order. Because the decoder holds pictures back, the first few shown pictures get no record at all, and later ones can get the wrong one. When the telemetry carries its own timestamps, each shown picture should get the record for its own instant, from the very first picture on. This should be the default behaviour. The old order-based pairing should stay available on request.

Today each data packet is handed on just before the picture of the next video packet read, as if the decoder held nothing back. Records are effectively queued against pictures. In the 31-picture fixture, every second decoded picture is rendered, giving 15 processed. Four pictures are held back, so records only start at the 6th decoded picture and just 13 of the 15 shown pictures get one. The root cause is that arrival order is not presentation time. I plan to make matching by timestamp the default whenever the telemetry is stamped, with an automatic mode deciding. The queue behaviour stays selectable, probably through a sync option on the command line, rather than being dropped, because unstamped streams still need it.

The existing playback test keeps checking the queue path, now selected explicitly with "--sync queue". Its expectations stay as they are: the stage lines in order and 13 records used. A second run with default options on the same fixture should pin down the new behaviour. It should exit with 0, process 15 pictures, and use 15 records. The stats line the test parses via countsOf must still report those counts.